The tree-files tests never check which media file names a tree is found to use. That list is gathered from the tree's GEDCOM, album and config files, and it drives copying and removing a tree's pictures. A wrong, missing or badly encoded name goes unnoticed. The list should have a direct test: names from each of the three files, only picture references counted, UTF-8 text converted to the program's internal encoding, and config names given their full image-folder path. The surrounding tests are repetitive and should be shorter and easier to read.

The function I want pinned down is `TreeMediaFiles(folders, tree)` from files/tree_media.h. This test file does not include that header yet. A UI file-dialogs test includes it, although that test probably has no real need for it, so the header can be dropped there. The natural home for a direct test is `TreeFilesTest`, which already has a temporary data home, `folders_`, and the `Ged` and `Config` path helpers.

The test needs one small tree that touches every source the function reads. The GEDCOM gets a `1 CHAR UTF-8` header and an individual with two picture references: an inline `1 OBJE` whose name holds a UTF-8 é, and an `OBJE @M1@` with a `2 FILE scan.png` under it. It also gets a `1 NOTE` with its own `2 FILE not-a-picture.txt`, which must not be listed. That pins down that only FILE lines under an OBJE count, not any FILE tag. The `.med` album file is also marked UTF-8 and has one `FILE` entry with a ü. The `.cfg` file has a `170 title.jpg` line, and it should come back as `folders_.image + "/title.jpg"`. I expect the result as one vector in the order GEDCOM, album, config. The two accented names should come back as single Latin-1 bytes, \xE9 and \xFC. That checks that the CHAR header of each file is honoured and the names reach the internal encoding, not just that the bytes pass through unchanged. The fixture writes with CRLF line endings, which also covers that kind of line end.

While I'm in the file I want to cut the repetition that makes the real checks hard to see. The auto-save test calls `AutoSaveTick(session_, folders_, busy, writers_.Steps(), tree_.ui).action` four times. A `Tick(bool busy)` fixture member that returns just the action makes each step one line. The backup-set test checks three files that differ only by extension, so a loop over ged, med and cfg says the same thing. The same goes for `RemoveTreeDeletesOnlyInsideTheDataHome`: one loop over paths that must be gone and one over paths that must stay. Each loop streams the path into the failure message, so a failure still names the file. The note about the address book moves into a comment above the loops.

In `CopyTest` three tests each create `to/sub` and write `a.jpg` and `b.jpg` by hand, so a `PutTargets(a, b)` helper fits. The newer-only test then sets the file times after calling it, which keeps its meaning. `CheckingInteraction` has a `tick` flag that only the check-box test sets. Its second half flips the flag off and calls `ConfirmOverwrite` directly to see that an unticked box keeps `kAskOverwrite | kCopyThis`. That path is probably already covered through `Copy` in the question test, which answers Yes without ever ticking a box, though that is worth a glance. I'll make the interaction always tick and drop that tail. The check-text assertion becomes a single vector comparison, which also checks that the box was offered exactly once.

Other test files change in the same spirit. The UI save-box test should leave the full explanation text for each name to the session tests and assert only the lines it depends on. It can also gain an `OpenFile` helper. The record-store snapshot and tree-copy loops can be flattened the same way. None of this should change what is being checked, except the dropped `ConfirmOverwrite` call and the UI assertions, which are narrowed to single lines.

The main thing the new test must pin down is the exact list: its contents, its order, the filtering to pictures only, the encoding conversion, and the image-folder prefix on config entries.